When a toast is shown while a watcher already runs, the call returns before the helper run that handed the toast over has gone away. Stray helper processes linger briefly, so tests must poll for up to a minute. Showing a toast should return only once nothing but the watcher remains.

Today `sendAnswer` writes the answer and then closes the pipe itself. `showNotification` reads the reply, probably until end of file, so it returns as soon as the child has answered, not when it has ended. A run that handed its toast to the existing watcher is therefore still alive for a while after the call returns. A run that failed may not have exited yet either, so `waitpid` with `WNOHANG` can miss it and leave a zombie. That is why `oneWatcherServesEveryOpenToast` waits with `waitUntil` for `shellProcesses()` to reach one.

I would rather tie the caller to the pipe than add a separate "I am done" message. The parent cannot tell a watcher's "OK" from a hand-over's "OK", so it cannot just wait on every child. So `sendAnswer` stops closing the descriptor, and the pipe closes only when the process ends. The watcher, which stays running, closes `answerFd` right after sending "OK". The parent then reaches end of file only when a non-watcher run has exited. A failed child has ended by the time its end of the pipe closes, so a blocking `waitpid` becomes right. I still need to check that the descriptor is not inherited by anything the helper spawns, or end of file would come late. The test should check that `shellProcesses()` is exactly one right after each awaited show, with no polling.